The event-loop probe's own periodic report write shows up as a stall on the GUI thread it is meant to measure. With the demo service writing its streams, a single write of the figures took about 12 ms, because the write waits for the disk. The probe's file must still never be read half-written, but writing it should no longer hold up the GUI thread.

Today EventLoopProbe::write builds a short text of figures: worst_ms, worst_own_ms, ticks, first_frame_ms, settle_ms, settle_own_ms and a few others. It writes that text through QSaveFile and calls commit(). QSaveFile gives an atomic replace, but commit() also syncs the file to disk before renaming it. The write runs on the thread being measured, so under disk pressure that sync blocks. The probe then reports a stall it caused itself, which defeats its purpose. Losing a figure on a crash is harmless, so durability is not worth the cost. What matters is that a reader never sees a torn file.

I'll keep the replace-by-rename and drop the sync. The text goes to a sibling file, path_ plus ".part", opened WriteOnly|Truncate so leftovers from an earlier failed write don't linger. I flush, close, and then ::rename it over path_ using QFile::encodeName for both names. I use POSIX rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. The function still returns false on an open failure, a short write, a flush error or a rename error. I should check that the file pulls in the header that declares rename. The probe's tests, wherever they live, should still find a complete file with every key after each write, and they should pass when writes happen repeatedly over an existing file.